The time box for hh:mm:ss.zzz values handles negative times and durations of 24 hours or more. Today it is declared as part of the editor panel, so the tool dialogs cannot reuse it and must fall back to QTimeEdit, which handles neither. The box should become a shared control that the dialogs can use. Code that includes it from its current location must keep building.

Right now this header declares TTimeBox, a QAbstractSpinBox subclass. It holds milliseconds in FValue and shows them through TimeText. ParseTime reads "[-][[h:]m:]s[.zzz]" with either "." or "," as the separator. SetValue emits ValueChanged whenever the value differs, even when code sets it. The box also overrides validate, fixup, stepBy and stepEnabled, and widens sizeHint and minimumSizeHint so a negative time is never clipped. None of this depends on the editor panel, yet the class sits among the panel's headers, which ties it to the app code.

I'm moving the declaration unchanged to controls/timebox.h, probably with its implementation beside it. This header then only includes the new one. That way every existing include keeps working and I don't have to touch every user at once. Copying the class into each dialog would leave two parsers that could drift apart, so moving it is better. I still need to move the source file and update the build lists so it compiles once. Then I can switch the tool dialogs over. Existing tests of ParseTime and TimeText, including negative values and ones of 24 hours or more, should pass through both the old and the new include path.